Once I'm in rate edit mode, the only way back is Normal Mode. That checks every rate box, stores the rates, and refuses to leave while any entry is not a number. If I've mistyped several rates, or just changed my mind, I have to repair every box before I can get out.

I'd like a "Cancel Edit Mode" entry in the Tools menu, on the Esc key. It should put every rate back as it was when edit mode began and store nothing. It should also return the window to normal mode with the previous results, even after a refused Normal Mode attempt.

Today `enterEditMode` enables `normalModeAction` and disables `editModeAction` and `exitAction`. It shows the rate boxes of the set in force, and the window keeps the rate texts as they were on entry in `ratesOnEntry_`. `leaveEditMode` is the only exit. It checks the boxes, and on a bad entry it shows "Please enter a number" and returns, still in edit mode. Only after that check does its tail hide the rate boxes, show the results, the amount box and the prompt, and flip the mode actions back. So there is no path out that skips the check and the store.

I'll add a third mode action, `cancelEditAction`, "&Cancel Edit Mode" on Esc, placed after `NormalMenu` in the Tools menu. It is disabled at load, enabled on entering edit mode, and included in `shortcutActions()` so a focused text box doesn't swallow the key. I could give `leaveEditMode` a "discard" flag, but that mixes validation and storing with a path that must do neither. Instead I'll move the shared tail into `returnToNormalMode`, which both exits call. It also disables `cancelEditAction`. The new `cancelEditMode` returns at once when not in edit mode. Otherwise, for both rate sets, it writes each non-fixed slot's text back from `ratesOnEntry_` and resets its colour to `CurrencyTable::rateBoxColour`. A refused sweep may have recoloured a box, and cancelling should undo that too. Fixed-rate slots are skipped because they can't have been edited.

A few edge cases matter. Esc in normal mode must do nothing; the disabled action and the `inEditMode` guard both cover that. Cancelling after a refused Normal Mode must still work, since that is exactly when the user wants out. Nothing may be recomputed, so the results shown before entry appear again. The exit action must come back, so the window can be closed afterwards. The status line should lose its edit-mode text, which the shared tail already handles through `setActivity`.

Other places follow from this. The header comments listing the mode actions need `cancelEditAction`. The menu-layout test needs the new entry in its table and in the Tools order. The shortcut test's comment goes from seven to eight shortcuts, with rows for Esc cancelling edit mode and Esc in normal mode doing nothing.

In the edit-mode test file, the refused-sweep case already checks the normal-mode layout inline. I'll pull that into a helper, `checkNormalModeShown`, that both tests share. It should also assert that `CancelEditMenu` is disabled, and it should use `promptLabel()` rather than finding `Label1` by name. Since the helper uses `QVERIFY`, callers need to return when `QTest::currentTestFailed()`.

The new data-driven test should pin down several things. The cancel action starts disabled and becomes enabled on entering edit mode. There are three rows: no edits at all, edits across both sets including a non-number and an empty box, and edits followed by a refused sweep. After cancelling, every rate box's text must equal what it held on entry. The slot-5 per-euro box must be yellow again. The store's save count and stored keys must be unchanged, and no message may appear. The normal-mode layout must hold, and the German mark result must match its value from before entry. The status line must not start with "Edit the rates", and the window must close again.